When the settings file is edited by hand and a usage limit value cannot be understood (for example "limithours=1e3"), it is taken as missing and nothing says so. The user then sees a missing limit with no explanation. The Usage Limit dialog should list the values it could not understand until the user picks a limit, so the cause is visible where the limit is set.

Right now the dialog is built with its checkboxes, spin boxes and button box, and its fields are filled only from the limit in force. A value from the file that was not understood just turns into "no value", so the dialog can't tell the user why a limit seems to be missing. The engine will record those refused values at start-up and clear them once a limit is stored. The dialog then needs one method that takes that list. TForm1 will call it along with setLimit, each time the dialog is opened while hidden.

I'll show the values on a QLabel named RefusedValues, placed below the fields. The text joins the values with ", " after a translatable lead-in, and the label is hidden when the list is empty. The constructor calls the method with an empty list, so a fresh dialog starts hidden. Because the values come straight from a file, I'll force Qt::PlainText; otherwise a value that looks like markup could be rendered as rich text. A test should write a file with one value still not understood, open the dialog, and check the label text exactly. It should then press OK, reopen the dialog, and check that the label is hidden and that no message appeared.